The engine reports what happens during a firmware update, such as the device's done notice or a block moving on, only through window texts and callbacks. Nothing emits typed events that a harness or log can follow. The update engine should feed the same typed event stream the rest of the engine uses. That makes update behaviour observable and testable without scraping the UI.

Today UpdateEngine drives the sender thread through its phases and shows progress through the bridge. MoveOnToNextBlock returns nothing, so the caller cannot tell whether a move-on actually happened, and there is no way to ask which block is currently awaiting an ack. TellwickEngine and the service handler are gaining an event outlet with a sink set from above. The update engine needs the same: its own outlet member, and a SetEventSink that forwards to it. TellwickEngine::SetEventSink fans the one sink out to all three. Like the probe setter, it is set only while no update runs, so the sink pointer needs no locking.

To emit meaningful events I want MoveOnToNextBlock to return bool, so a move-on that did not happen produces no event. I also want a BlockInFlight helper that returns an optional block number, empty when none is outstanding. Events can then name the block instead of guessing. HandleDoneNotice emits DoneNoticeReceived before switching the phase to Done. Which events MoveOnToNextBlock and its callers emit still needs working out. A test should set a recording sink and check that a done notice yields exactly one DoneNoticeReceived. It should also check that a reply landing at the move-on probe produces no duplicate block event.